Several test suites each carry their own copies of small file helpers: reading a file's bytes, drawing a distinct picture, running a command, and reading back a stored ODT's layout and pictures. The copies have already drifted. One writePicture takes a format, another takes a size, and they fill with different colours. The batch acceptance test should use the shared versions instead. Its check that the program's own office is fully gone also misses any process that has left the office's session but still uses our profile. The run without --office should also prove that $TMPDIR ends as it began and that the summary reports every picture inserted.

Today the batch acceptance test defines its own fileBytes, writeBytes and commandOutput near the top. It also has a writePicture(path, shade, format) that defaults to PNG, and an OdtContent struct that readOdt fills. readOdt unzips content.xml, runs it through StoredDocument::analyse, then unzips each image link into a list of picture bytes. The album end-to-end test has its own writePicture with width and height and a different fill colour. The insert-run and usage tests repeat their own describe and dispatch-walking code. I want one set of helpers in the shared test support header, and the acceptance test should rely on it.

For the ODT, I move the reading onto StoredDocument itself, as a static readOdt. It returns the layout together with the pictures' bytes in document order, which I name pictureBytes. Each call site then reads odt.layout and odt.pictureBytes instead of OdtContent's fields. I could keep OdtContent as a thin wrapper, but StoredDocument already holds the layout and the image links, so a second struct only repeats it. The shared writePicture should take the shade and an optional size, which covers the album test's call with explicit pixels. It should probably choose the format from the file's extension. Then the two JPEG call sites in the passed-over and broken-link tests can drop their "JPEG" argument and still get real JPEG bytes. I still need to check that the shared version creates the parent folder as the old one did, because the broken-link test writes into mixed/, which it has not created first. The rest of the file probably still uses fileBytes and commandOutput, for instance when it lists the DOCX entries. Those should now resolve through the shared header, so no local copy can remain and shadow it.

The leftover check in ownOfficeLeftovers only looks at the processes it has tracked as the office's, meaning those in its session. An office child that detaches into a session of its own would slip past it while still holding our profile folder. I add a scan over allProcesses. It reports any process that is not a zombie, is not already in the left set, and has a command line containing the profile path under m_tmp with kOwnProfilePrefix. Leaving out zombies avoids false alarms from children their parent has not reaped yet. Leaving out the left set avoids reporting the same process twice. Matching on the encoded bytes of the full path, rather than just the prefix, keeps other users' or other runs' offices outside m_tmp from counting.

The run without --office gains two assertions. The first is that err contains "Inserted 3 of 3 pictures", so a run that ends with status 0 but skipped pictures cannot pass on the layout alone. The second is that the listing of $TMPDIR from tmpEntries is the same before and after the run. That catches anything the program drops there, not only profile folders with our prefix. I take that listing just before starting the run, so folders that earlier tests made are not counted.

One edge case is that $TMPDIR might hold entries that other processes create or remove while the run is going. The test's own m_tmp should be private to the test, so an exact comparison there is reasonable. If it turns out to be shared, this is where a flaky failure would show up.

The tests should still pin down the same layouts ("PBPBP", "PBP", "P") and the byte-for-byte picture matches against the source files. With these changes they now go through the shared reader, so a bug in it would show up in every suite at once.